The rules for a counted day (tested, not excluded, verdict not owed to a feed outage) and a bad day (a counted High or Susp day) are written out twice, in the summary code and in the report text code. They can drift apart. I want one shared definition. Per-day storage for the summaries should also stay small for a year of many detectors.

Right now isCounted and isBad sit in anonymous namespaces in two separate source files with identical bodies. The report text file and the summary builder therefore each decide for themselves what a counted or bad day is. If someone changes one and not the other, the report prose would disagree with the labels. I'll move both into the header as plain declarations next to LabelThresholds. I'll define them once in the summary source, outside the anonymous namespace, with the HealthClass using-declaration kept local to each body. The text file drops its copies and includes the history report header. Its own using of HealthClass stays, since other code there may use it.

While I'm in CountedDay, the step field holds a modBaddet::DecisionStep. I'll store it as a uint8_t so the struct comes to 16 bytes; a year of 5000 detectors keeps about 1.8 million of these. That means casting in add and casting back when setting lastStep. I still need to confirm that every DecisionStep value fits in a byte. A test should check that lastStep round-trips for each step, and that counted and bad counts match across both users.